Every run of the command-line tool builds the full CLI11 command tree, with every group and every command, before it parses anything. That is most of the start-up time. Runs should start faster. The help output and parsing must behave as they do now: a group's --help still lists all of its commands, and a file argument whose name matches a command word still works.

Right now runParsed builds one CLI::App. It walks commandTable(), adds each group and command, and then adds verify with its options. All of this runs before any argument is read. CLI11 only matches a subcommand by its exact word. So a command whose word appears nowhere in argv cannot change the parse, and I can skip building it. I'll move the tree into a CommandLine struct. It owns the app, the parse targets (dir, quiet, file, chosen, verify) and verifyCommand, and its constructor takes a `wanted` predicate that it checks for each group name, command name and "verify". Copying is deleted because the callbacks capture `this`. The callback changes from capturing `&chosen` to capturing `this`.

There are two edge cases, and the tests should pin both. First, `trk --help` puts only the group word on the line. The group's help has to keep naming every command in it, such as "write Trk.def" and "write New.trk". So the help path probably needs a tree built with everything wanted, and I still need to check how the caller handles that. Second, a file argument may be spelled like a command. With `textdoc verify`, the verify command does get built, and the run must still treat "verify" as textdoc's file and exit 0. I'm also tidying the include order in the test file.